The terminal picture benchmark no longer reflects what the presenter really does for image output. Sixel and kitty pictures are now meant to be drawn by the smooth renderer before encoding, but the benchmark never hooks one up, so the image timings leave out the actual drawing cost. The numbers are also misleading because chafa encodes on threads of its own, and that work is invisible to per-thread CPU time. I want the benchmark to time the real image path with the smooth renderer in place. I also want a separate figure for rendering alone at 1920 x 1440, so encoding cost can be told apart from drawing cost.

Right now `picture_to_dev_null` builds a `TerminalPresenter` for a fixed terminal and sets its graphics mode. It then loops, writing the four-function plot to /dev/null and counting the bytes. Nothing installs a smooth renderer on the presenter. The sixel and kitty cases therefore time whatever fallback the presenter uses when no renderer is set. They do not time the path a real session takes.

The fix is to build a `kelvorin::render::SmoothRenderer` inside `picture_to_dev_null` and pass it to the presenter through `set_smooth_renderer`. The presenter hands over a `PlotPicture` plus a width and height and expects RGB back, so a lambda that captures the renderer by reference and calls `render_rgb` fits. The renderer lives on the stack for the whole function, longer than the loop, so the reference capture holds. The font provider is a lambda that returns the DejaVuSans.ttf path under `KELVORIN_SOURCE_FONT_DIR`. That keeps the benchmark independent of the fonts installed on the machine; I need to check that the build defines this macro for the benchmark target. The text-cells case goes through the same function, so it gets the renderer too. It probably never calls it, which is harmless.

To split drawing from encoding, I'm adding a benchmark that calls `render_rgb(plot, 1920, 1440)` directly, with no presenter involved. `DoNotOptimize` keeps the result from being thrown away. I'll register it as "terminal/smooth_render_only_1920x1440", next to the existing names. Its figure can then be read against the sixel and kitty ones.

All four benchmarks get `MeasureProcessCPUTime`. The default CPU timer counts only the benchmark thread. Chafa spreads its encoding over worker threads, so that timer undercounts badly. Wall time alone would hide how much total work is done. Process CPU time captures the whole cost, and a comment at the registration says why. I'm applying it to the render-only and text cases as well, so every row uses the same kind of time and they compare directly.

This is a benchmark, not a test, so the checks are mostly sanity checks. The render-only case should run without failing to find the font. The sixel and kitty byte counters should stay nonzero. The image timings should rise by about the render-only cost compared with before. The header comment also needs updating to say the smooth renderer draws the image pictures.